When saving an .xls file this codec wrote earlier, the shared string table is rebuilt in full, even when only new strings have been added. The save should be able to keep the existing SST bytes as they are and append the new strings after them. EXTSST has to stay correct for the combined table. This lets a save rewrite only what changed instead of the whole globals.

Today SharedStrings::write opens the SST, writes every string with its CONTINUE splits, and records a bucket only for every perBucket-th string. perBucket comes from bucketSize(), which is derived from uniqueCount(). It then writes EXTSST from those buckets. The bucket struct and the bucket size are both private to one pass over this object's own strings. Because of that, an SST copied unchanged from a file the codec wrote cannot be followed by further strings and still get a valid EXTSST. The reader now gathers each string's start for files it recognises as its own layout. So the writer should record a start for every string in the same form and build EXTSST from a whole list of starts.

I am moving the string loop into a private writeStrings, which appends a start for every string. write keeps its SST header, calls writeStrings, and ends the record. writeContinued writes only the strings, in CONTINUE records of their own, so they can follow a copied SST. It writes nothing when there are no strings. A static WriteExtSst takes a span of starts and computes the bucket size from its length, with the same clamp between 8 and 0xFFFF as before. Every caller of write must now pass a starts vector. The header has to include the stored-layout header and <span>.

Tests should pin down two things. EXTSST bytes from a full write should be unchanged from before. The bucket offsets for a copied SST followed by continued strings should match the real string positions in the stream.